A held button can get stuck pressed. If another window takes the mouse capture mid-press, the mode is cancelled, or the button is disabled while held, no release ever arrives. The button goes on showing pressed, its auto-repeat keeps firing, and a grip drag stays live until some later click. A toggled-on button that can no longer be clicked can also keep a hover capture, so the next click anywhere on the window goes to it. A press that is cut short should end at once: no repeat, no drag, no capture, shown unpressed.

Today the button learns that a press is over only from WM_LBUTTONUP. In handleAfter that calls onRelease, which feeds hover_.release into applyHover. The only other path is WM_CAPTURECHANGED to some other window, which calls hover_.captureLost. Its comment assumes that this happens only while the button is not pressed, because the press tracking gave the capture up. If another window takes the capture while the left button is down, captureLost drops the hover state. Nothing calls stopRepeat, though, so the AutoRepeat timers keep ticking. WM_CANCELMODE and disabling go unnoticed entirely.

I want one way to cut a press short: a cancelPress that stops the repeat and applies a new HoverState::cancel. That clears pressed_, sets NONE, and always asks to give the capture back. I call it from WM_CANCELMODE and from WM_ENABLE when wp is false. Both return false, so the system button still drops its own BST_PUSHED state. For WM_CAPTURECHANGED the case is harder. The system button releases the capture itself while handling WM_LBUTTONUP, which is the normal end of a press. If I cancelled there, onRelease would then run against an already-cleared state. So I set a releasing_ flag in handleMouse on WM_LBUTTONUP and clear it in handleAfter before onRelease. A capture change while pressed and not releasing means the capture was taken away, so it cancels. Otherwise it keeps the old captureLost path. reset() has to clear the flag too.

applyHover has one trap. The grip cursor reset sits under the releaseCapture request, and ReleaseCapture is guarded by GetCapture() == handle(). Now cancel always asks for a release, even when another window already holds the capture. I move the ownership check into the outer condition so that the cursor change happens only when the capture is really ours. That way I never release a capture that belongs to the window that took it.

The stuck-on case is the other half. When isStuckOn() holds, the button answers HTTRANSPARENT, yet a held capture would still route clicks to it. onMouseMove should cancel rather than take the hover capture, and onRelease should cancel when the click just made the button stuck on. setToggled should send WM_CANCELMODE when the new state is stuck on and the button is bound, so a hover or press it already holds goes away.

Other edge cases. A WM_TIMER tick already in the queue after a cancel must raise nothing. Stopping the repeat should make that so, but the test checks it. Cancelling an idle button should report no change, so it does not repaint for nothing. The next press after a cut-short one must work normally again.

Tests: a pure HoverState test that cancel after press gives NONE, not pressed, releaseCapture set, and that a later move(true) is HOVER with takeCapture. A cancel on an idle state reports no change. Window tests hold an auto-repeat press and then cut it short in three ways: the host takes the capture, WM_CANCELMODE, and disabling. Each checks that the state is NONE, the capture is not the button's, neither repeat timer is still there, BST_PUSHED is clear, and a queued tick adds no event. The header comments for the button and HoverState should describe presses that are cut short.